The statement-token store of the tokenized model is moving to compact records that are handed out by value. Readers will hold a copy of a statement token and never its address. The switch and if parsing in this derivation parser still takes the address of the first token of a line, through `&tokens[line.firstToken]`. Against the new store that no longer compiles, or it would point at a temporary. The case, default and equation head checks need to keep behaving exactly as now: no token on the line, or a firstToken past the end of the store, still means there is no head.

In compileSwitchBlock, parseIfEquation and parseSwitch, each loop repeats the same expression: if line.nTokens is nonzero and line.firstToken is below tokens.size(), it takes &tokens[line.firstToken], and otherwise it uses nullptr. The result then serves as a `const sc::_TokV*` head. It goes through isReserved for Case and Default, it is tested for null to skip empty lines in the if parser, and in parseSwitch eqHead->kind is compared with Token::Reserved. That pattern depends on operator[] returning a reference into stable storage. Once ExpressionTokens becomes the compact block store, it hands out a value, and taking its address no longer works.

I want a small file-local helper, headOf(tokens, line), that returns std::optional<sc::_TokV>. It gives std::nullopt under the same condition as the ternary, nTokens == 0 or firstToken >= tokens.size(), and otherwise a copy of tokens[line.firstToken]. I also considered changing the pointer into a local _TokV plus a bool at each site. Four sites each need a presence flag and a value, though. A single helper also removes the repeated bounds expression, which had already drifted into a two-line form in parseSwitch. The optional keeps the call sites almost unchanged, because `head && isReserved(*head, ...)`, `!head` and `eqHead->kind` all read the same on an optional as on a pointer. This matches what the other translation units are doing: the model's firstToken and the plot parser's firstTokenOf both switch to optional returns in the same way.

The edge cases stay exactly where they were. An empty line and an out-of-range firstToken both give no head. The if parser still continues past such a line, the switch paths still report @SC.CaseCondExpr or @SC.CaseExprErr as before, and the bound comparison keeps `>=`. The only other difference is the copy. A _TokV is a small record, so copying one per line is cheap, and nothing here writes through head, so the copy cannot change behaviour. The existing isReserved already takes `const sc::_TokV&`, so `*head` still fits it unchanged. I need `<optional>` included here.

Other places still need a look. Any remaining spot in this parser, or elsewhere, that keeps a `const _TokV*` or reference into the expression tokens beyond a single expression should be checked against the new store. Attribute tokens stay in block vectors, so pointers to those are probably still fine.

Tests should pin down that a switch with case and default lines, an if/else chain with blank or token-less lines between branches, and a case whose equation line starts with a reserved word all give the same results and error messages as before. A case line whose firstToken lies beyond the store should still be treated as having no head rather than reading past the end.